When something else changes the memory-window height setting after the pane layout has been built (a settings import, another window), the layout ignores it. At its next idle pass it writes its own older height back. It should take the new value and arrange the panes with it.

The layout probably reads the stored heights once, when it is created, and keeps its own copy. In the test case it arranges the bank view, where the memory window sits with the MCH, at 200. Then a top page is shown. If SMemWinHeightWithMCH changes in the environment after that, the layout does not notice. The next time the bank view comes back, it applies and saves its stale 200, which overwrites the outside change. The environment now has a change notice: a listener subscribes to chosen settings and is called once per real change. So the layout can listen to its height settings and update what Remembered() reports. I prefer that to re-reading every setting on each idle pass, because the notice already filters out values that are set again unchanged. I still need to check that the layout's own writes do not echo back into it, and that the subscription is dropped with the layout.

The test needs to show three things. Remembered().sheetWithMch reflects 350 right after the outside Set, before any idle pass. Returning to kBankWithMch arranges the sheet at 350. The stored setting is still 350 afterwards, so nothing writes the old value back.